On Windows, text in Jet 3 Access files stored in a code page other than 1252 comes out as raw bytes, so Chinese and other non-Western titles and answers are garbled. The program needs to decode them correctly on Windows, as it already does on POSIX.

On Windows, libmdb is built without iconv. It handles code page 1252 itself and passes every other code page through as raw bytes, so Jet 3 text in, say, a Chinese code page arrives undecoded. On POSIX, libmdb's iconv handles every page. I'll give the per-system files one shared entry, fromCodePage, which returns an optional. The POSIX file returns nullopt, leaving the work to libmdb. The Windows file decodes with MultiByteToWideChar instead of shipping iconv. Callers still need a look so they try it first and fall back to libmdb when nothing comes back.

For edge cases: a code page that is zero, negative, or rejected by IsValidCodePage falls back to 1252, as libmdb does. Empty input gives an empty string without calling the API. If the size query returns zero or less, the result is an empty string, not nullopt, so libmdb's raw bytes are not used. A test should decode known bytes in a non-1252 page, try an invalid page, and try empty input.